When a leap-second table named on the command line does not exist, the error message reads as if the file were merely empty ("missing or empty"), and it gives no hint about what to do. It should say plainly that the file is missing. It should also tell the user how to get a table, since otherwise they are stuck.

Today load_table hands open_named a callback for the missing-file case. That callback calls stop_table with describe() of an empty TableFault, which prints that the file "holds no leap-second entry (the file is missing or empty)". It then appends "; no record converted". The same wording serves a truly empty file and one that does not exist, so the user cannot tell the two apart, and nothing points to a remedy.

I don't want to add a separate fault kind just for this. Instead I pass detail "missing" on the empty kind and let describe() print "is" followed by the detail whenever a detail is set. That way the plain empty case can shrink to "empty or blank". The remedy text comes from a shared no_table_remedy(true), which also handles the case where no system leap-seconds list exists. Because the message grows, I rewrap the call. A test should check that a missing named table reports "is missing" with the remedy, and that an empty file still says "empty or blank".